When a collection file is split into numbered games during a batch run, the game files do not get the permissions that the collection's own cleaned copy would get, meaning the source's mode less the umask. Also, only a run of a single entry cleans its games on several threads. Split games should be created with the same mode as other new files. The games of collections in multi-entry runs should also be cleaned in parallel, within a shared thread budget, without reopening the destination folder for each game.

Today ProcessSource builds its EntryOutput with no stage options, so the numbered files that a split writes probably fall back to default creation permissions rather than the source's. In Execute, gameWorkers_ is set to gameWorkers only when entries_ has size 1 and there is no feed, so a collection inside a larger run cleans its games on one thread. I plan to pass EntryOutput a StageOptions that carries stage.permissions, with no in-place file, because a numbered game is a new file made from the source. For threads, I am choosing a shared atomic budget over per-entry pools. The GamePool then takes threads from it only when a batch fills, so small collections take none, and it returns them on destruction. That keeps the total bounded when entries run at once. Progress also needs care: bytes and games read are now counted while reading, so they must be subtracted when an out-of-memory entry is queued to retry alone.

The test should pin the mode and the folder reuse. It needs a 30-game collection under a subfolder, chmod 0640, umask 022, Split mode, recursive, and two jobs. It should check that 30 games are cleaned, that every SplitName file has mode 0640, and that CountingFileSystem sees exactly two folder opens, one for the destination and one for the subfolder.